A curve misbehaves when it is handed its own data. Appending its own point list, or giving its own array back through ExchangeData, can read freed memory or free the array it still holds. Nodes can also name points that do not exist, or outlive the points they name. Each of these cases should leave the curve consistent.

Today Curve::AppendPoints calls ReservePoints before copying. If the source is the curve's own m_points, the reallocation probably frees it before std::copy_n reads it. ExchangeData releases the current array and resets to the one passed in, so handing back m_points.get() returns it as "old" while the curve still owns it. A caller deleting that would leave the curve dangling. When points is null, m_numPoint drops to zero but m_numNode stays, so nodes name points that are gone. InsertNode never checks pointIndex, and DrawNode trusts whatever m_nodes holds.

My plan is to copy the source into a std::vector before reserving. Comparing against m_points covers only the exact start, not a slice of the array, so the copy is the simpler way to handle both. In ExchangeData I return nullptr when the curve gets its own array back, and I clear m_numNode when the array becomes null. InsertNode should reject pointIndex outside zero to m_numPoint minus one, and DrawNode should clamp as a backstop.

The test appends a line to itself and expects the doubled sequence. It checks that the self-exchange returns null and keeps eight points. Inserting node indices 8 and -1 must be refused, and after exchanging to null both counts must be zero.